When frames are lost on the way to the machine, a block download recovers lost segments but not a lost initiate or end request, so the transfer stalls until it times out. Every lost outgoing frame should go again, and the firmware image should still arrive exact.

Today onAckWait only repeats the block's final segment, and only while the line is at kStepBlockAck. If the initiate request or the end request of a block download is lost, nothing repeats it, and the client waits out its time-out. The twin's server also answers a repeated final segment by resending its last acknowledgement, tracked in ackMayRepeat_, lastAck_ and lastSegmentFrame_. A real machine probably does not do that. I am dropping that from the twin, so the lost-frames test can only drop frames in the to-bus direction.

I will reuse the existing alarm instead of adding a second timer. I will factor the copy-and-arm step into repeatUnanswered, and widen the check to awaitsBlockAnswer so it covers the client's kStepInitiateAnswer and kStepBlockEndAnswer. sendBlock must cancel the repeat armed for the initiate before it starts the segments. The test should pin that, with every 41st outgoing frame dropped, a 5000-byte image still arrives exact.